A day's list of high and low waters is found from that day's curve alone. A tide just around midnight can therefore be missed, or it can show up on both days. A turning point right at 00:00 cannot be judged, because nothing before it is looked at. Each tide near midnight should belong to exactly one day. A single day and the same day inside a month computation should give the same list.

Today ComputeTideDay fills Day.Curve through DayTideTable and passes only that curve to DayHighLowWaters. The search has no height before the first row, so it cannot tell whether the start of the day is a turn. It also cannot tell whether a turn just after midnight was already claimed by the previous day, whose rows run past 24:00. The fix is to give the search two pieces of context. The first is the height of row 0 (23:50 the day before), which DayTideTable now returns through its optional TideRows. The second is the previous day's late turning points from 23:30 to 25:00, taken on the same clock. I store this day's own late points in Day.Late through LateTurnsOf, so ComputeMonthTides can hand them to the next day as Earlier and skip recomputing. It may do that only when both days share a clock, since a summer-time switch shifts the rows.

When Earlier is null I compute the day before afresh with LateTurningPoints. The alternative would be to ignore the previous day, but then a lone day would disagree with the same day inside a month. If the day before falls in a year the engine refuses, its status is discarded and the empty list stands. On failure Day.Late must still be empty, so I clear it up front. CalcDayTide needs the same inputs in shared state. A test should check three things: a tide near midnight is listed once across consecutive days, month results match single-day results including the first day of a month and a clock-change day, and a turn at 00:00 is found.